The main window's title shows the program name twice on some platforms. Separately, the background, draw and winner sounds named in cjstp.ini may not be found even when the files exist. The title should name the program once, and every configured sound that exists should play.

In FormShow I set the window title to catalogue text "0001" and also pass the same caption to QApplication::setApplicationDisplayName. Qt can append the application display name to a top-level window's title, so on those platforms the caption appears twice. I'll stop setting the display name and keep only setWindowTitle. I prefer this to clearing or shortening the title, because the title is the part the user reads. Dialogs or other windows that might rely on the display name still need a look.

For sound, LoadDisplaySettings builds the background path with AbsolutePath and then checks QFileInfo(...).isFile() before calling SwitchSound. DrawCycle resolves the looping and winner sounds the same way in SwitchSound and finishStop. I'll switch all three to ExistingPath, so the existence check and playback resolve a name the same way. Probably ExistingPath returns a path to a file that is actually there rather than a plain join, but I should confirm that.

Edge cases are an empty sound_bg, which is still skipped, and a file that is missing everywhere, which should stay silent rather than fail. Tests should pin two things. First, the title equals the catalogue caption exactly once. Second, a configured background sound that exists starts looping when the settings load.